An FTP download takes whatever size the server sends, so a misbehaving or hostile server can fill the disk. Downloads should refuse any file that is announced or arrives larger than a limit, leave the target untouched, and report a clear reason. The limit should default to a generous size for our programs and be smaller for small files like the version file.

Today the download writes every chunk libcurl hands it into the save file. It never checks size, so the only reasons for refusal are a file that is not whole or is not an executable. I am giving FtpTarget a maxBytes field that defaults to a program-sized constant of 512 MiB. Callers fetching something small, like the .ver file, can set it lower. I am also widening the Refused comment to cover "too large", because oversize is still a refusal where the target stays and not an FTP failure.

Enforcement needs two layers. CURLOPT_MAXFILESIZE_LARGE stops a transfer whose announced size is over the limit. The write callback has to count bytes as well, because a server may announce nothing or send more than it announced. Either way the save file is cancelled. Tests should pin a file of exactly the limit as taken, and one byte over as refused, both with and without an announced size.